When a page source can't be read from a folder, the error reason comes out in English. That covers the system error text and the "a symbolic link, not a file" note. The rest of the program's messages are being switched to German, so these reasons should read in German as well. The result is one language per sentence, and a user sees a consistent message wherever reading fails.

In this file, OpenFolder throws FileError with std::strerror(errno) as the detail in three places. One is when the folder itself won't open, one is when openat on a name inside it fails, and one is when a read fails partway through. For the openat case, an ELOOP error gets the hand-written English note "a symbolic link, not a file". The surrounding FileError message is becoming a German sentence, so an English strerror text or English note tacked on after the colon would produce mixed-language output. The shared file-reading code and the lock and site-folder code are all moving to a common DescribeError from base/system_error_text.h. I'll use it here too rather than writing a local errno table, so every call site describes an error the same way.

The ELOOP special case stays, because O_NOFOLLOW turns a symlink into ELOOP and the generic text would be misleading. Its wording has to match the German note the shared AppendFileBytesTo uses, "eine symbolische Verknüpfung, keine Datei", byte for byte as UTF-8 escapes. That way both read paths report the same thing. I still capture errno into err before calling ::close in the read-failure path, because close can overwrite errno. A test should make a symlink inside the folder and check that the message ends with exactly that German note. Another test should check that an unreadable file's detail matches DescribeError for its errno.